During a download run, the worker hands the page window hundreds of list changes. Each one currently costs a separate wake-up of the UI thread. That slows the run and keeps the window's event loop busy. The lists should still update in the same order, and they should be complete when the run finishes.

Right now the sink set in the constructor queues a separate lambda with QMetaObject::invokeMethod and Qt::QueuedConnection for every ListChange, and each lambda calls applyChange. A run produces hundreds of these. The worker pays a posting call for each one, and the window takes a turn of its loop for each one. I want to batch instead. The sink appends to a vector guarded by a mutex and queues a single invocation, only when the vector was empty before the push. A new member, applyWaitingChanges, swaps the vector out while holding the lock and applies the changes in order with the lock released. I'm not adding a timer. That would add latency, and the empty-to-nonempty test already coalesces changes while a wake-up is pending.

There is one ordering risk. The end-of-run callback is queued after the last change, and it assumes the lists are whole. A change could be pushed after the batch task ran but before the callback was posted, so the callback should drain the queue itself after joining the worker. If a queued drain later finds the vector empty, it does nothing, which is fine. A test should check that the final list contents and order match the unbatched behaviour, including changes made right at the end of the run.